The tests for the watched catalogue carry more machinery than they need. The deep-folder test makes two trees over 40 levels deep, one for journals and one for articles. A separate test, with its own data table, checks a change made before the watches begin, which the watch-mode table could cover as one row. Cleanup and descriptor-limit helpers are hand-written structs, and a helper exists only to read the statistics lines. The suite should stay as thorough but be shorter and easier to read: one deep tree, no duplicated test, no one-line helpers.

Today the deep-folder test builds two trees over 40 levels deep, 200 characters per level: one under Journal for a journal entry and one under Example/Deep for articles. It closes both descriptors at the end and clicks Command10 to check that a recount agrees with the live view. The part that matters is the article side. A folder deeper than any path can be is listed, its files are counted, the walk stays under a tight descriptor limit, and an article there opens by its whole path. The journal tree and the Refresh round only repeat that. So I register the journal with addJournal, build only the article tree from openDeep on Example, and expect one journal with two and then three articles.

The descriptor limit is a struct, FewDescriptors, that saves RLIMIT_NOFILE in its constructor and restores it in its destructor. The same thing reads better as a function, fewDescriptors, that sets the soft limit to the lowest free descriptor plus 12 and keeps the hard limit. It returns a qScopeGuard that puts the saved limit back. The guard is move-only and returned by value, so the caller's const auto keeps it alive to the end of the test, as the struct did. I need to check that QScopeGuard is reachable through the includes this file already has.

RemovedWhole is the other struct. It calls std::filesystem::remove_all because Qt's clean-up cannot reach paths longer than the kernel accepts. It sits both in StartedWindow and inside the deep test. I want TempLibrary itself to own removal of whatever it creates. Before I drop RemovedWhole and the filesystem include, I have to confirm that TempLibrary's clean-up really handles a tree this deep. If it does not, the fix goes there, not back into the tests. TempLibrary::files is moving from QDirIterator onto its own tree() listing, which probably walks the same way, so that is the place to look.

aChangeBeforeTheWatchesBeginIsSeen exists to prove that a write landing after start-up has read the catalogue, but before the watches start, is still seen. Its two rows are "settled, then changed" and "changed twice within one tick" with a 1000 ms granularity. The watch-mode data table already drives the main test across modes, and Mode has a settledAtStart field. Turning settledAtStart off in the "watched, news lost now and then" row makes that run change the catalogue inside the start-up tick and again before watching begins. A comment on the row says so. I still need to check that the main test really writes in that window when settledAtStart is false; otherwise the merge loses the case. The "settled, then changed" and 1000 ms "within one tick" variants are not kept as separate rows, so I should judge whether the remaining rows cover them well enough.

In the same spirit, the live-catalogue test for a library taken away and brought back becomes the tail of the changes-made-outside test. The file's header comment then carries its description. statisticsShown wraps a single call, so its callers use Surface->printedLines() directly, and its declaration goes from the support header. In the deep test I compare errors with Kinds{} rather than spelling out the nested list type, assuming that alias is already in use elsewhere in the suite.

The deep test should still pin down four things. The listing shows Deep with the statistics for one journal and two articles at start. After the watches settle under the descriptor limit, a new b.pdf plus the Q key gives three articles. List3 lists a.pdf, b.pdf and c.pdf. Opening opens the deep path and then c.pdf by its own path, and no error is reported.